The plugin only accepts channel layouts up to six channels, so hosts running 7.1 or 7.1.4 sessions cannot insert it on those buses. It should accept 7.1, 7.1.4 and a matching twelve-channel discrete bus, and keep refusing arrangements it cannot meter.

Today the layout check accepts matched input and output sets such as 5.1, 6.0, 5.0, stereo, mono and six discrete channels. It refuses mismatched pairs and other arrangements, including plain 7.1. The default bus stays at six output channels. The test name says layouts follow the channel configurations, so I expect to widen that configuration list rather than add a separate count-based rule. A bare channel-count test would wrongly let in 7.1 SDDS, which has the same count as 7.1 but different speakers. It and 7.1.6 must stay refused. Discrete sets should be accepted up to twelve channels, and thirteen should be refused.

The meters have to follow the wider arrangements too. The pages now take the layout carried in the readings, which the audio thread sets, rather than a layout set on the processor. So the tests that set the meter layout directly need to write the readings instead. The restore path matters as well. Older saved state carries neither the settings key nor the state's meterLayout attribute, and it should still come back as 5.1.